The file list model keeps its rows in a container whose size and index type is unsigned. Every row number in the model, the view and the sort is a signed int, so nearly every row access carries a cast to size_t, and loops mix signed and unsigned counts. This is noisy, easy to get wrong, and doesn't match the Qt side, which works in signed sizes. I want the rows held in a container indexed with Qt's signed size type, so rows can be read by their int index directly. Sorting, removal, renumbering and the tests must behave exactly as before.

Today `rows_` is a `std::vector<FileListRow>`. Every accessor (`rangee`, `celluleTexte`, `appliquerColonnes`, `modifierRangee`), `data`, `setCelluleTexte` and the removal code writes `rows_[size_t(i)]`, because rows arrive as int from Qt indexes. `OrdreTri` and `rangees()` expose the same vector type, so the casts spread to the sorter and the tests as well. The cause is the container's unsigned size. I'll switch the model to a `FileListRows` type that is indexed with `qsizetype`. It is probably a Qt list of rows. Then an int row index goes straight into `operator[]`.

I'm changing the type rather than adding an int-taking helper around the vector. A helper would hide the casts in one place, but `rangees()`, `OrdreTri` and `sort` would still pass the vector around. One row type, used everywhere, removes the mismatch at its source. The casts move to where they belong: the remaining `std::vector` buffers keyed by row (`anciens`, `drop`, `cles`, `perm`) are sized with `size_t(rows_.size())` and indexed with `size_t(i)`. Loops over rows count in `qsizetype`. The new container has to provide what the code already uses, namely `reserve`, `push_back`, `swap`, `resize`, `erase(begin() + i)`, construction with a count, and range-for. `reserver` and `capacite` go away from the public interface. I still need to check whether anything else in the project calls them, in which case those callers must change.

Bounds checks are already in place before indexing: `supprimerRangee` tests `i < 0 || i >= int(rows_.size())`, and `supprimerRangees` filters out bad indexes. Dropping the casts therefore changes no valid path. A test should confirm behaviour stays the same. Sorting on the number, date and text columns should give the same permutation with ties broken by `no`. Removing scattered and contiguous runs of rows should leave the right rows and the right `shown_`. `renumeroter` should return the old numbers in order. The existing `sortRuleIsAStrictOrder` test moves onto the new type.